The plot-settings dialog tests check that the form appeared by asserting inside a deferred callback that runs once the event loop turns. An assertion that fails there is reported away from the test's own checks, and the test body never learns whether the form showed. If the form never opens, the tests fail on unrelated value comparisons or report the failure confusingly. I want each test to state plainly, in its own body after the dialog has closed, that the form was actually shown. A missing dialog should then give one clear failure at the right place.

Today `when_form_shows` queues a zero-delay `QTimer::singleShot` that looks up `QApplication::activeModalWidget()`, casts it to `PlotInfoForm`, and runs `QVERIFY(form)` before calling `act`. That `QVERIFY` lives inside a void lambda run from the event loop, not in the test slot. When it fails it only returns from the lambda. The failure is recorded out of context, and the slot carries on as if nothing happened. The slot cannot tell whether `act` ran at all.

The cases that matter are when the timer fires before the dialog is modal, and when the code under test never opens the form. In either case `act` does not run. The captured results then keep their initial values: empty captions, `open_after_done` false, `redraws` 0. The test fails, but with a comparison message that says nothing about the real problem, or with a verify failure reported out of context. I want the fact "the form appeared" to be a normal assertion in the slot itself.

My approach is to give `when_form_shows` a `bool& shown` parameter. The helper resets it to false and captures it by reference in the timer lambda. If the cast yields no form, the lambda simply returns. Otherwise it sets `shown` to true before calling `act`. The existing safety net stays as it is: if the form is still visible after `act`, it is rejected so the test cannot hang. I considered keeping the in-lambda `QVERIFY` and also adding the flag. But a verify that cannot stop the test is only noise, so I drop it and rely on the flag alone.

Every caller needs a local `bool shown = false` passed in. Each also needs `QVERIFY(shown)` right after the call that blocks on the modal dialog: both `edit_plot_settings` calls, and the menu action trigger for `menu_plot_axis_limits`. In that last test I place the check after `app.set_interaction(nullptr)`, so the interaction is restored before any early return from a failing verify. I put `QVERIFY(shown)` before the other comparisons, so a missing form is reported first rather than as a mismatched caption or redraw count. The lambda captures `shown` by reference and `act` by value, so `shown` has to outlive the timer. That holds as long as the form shows and closes within the blocking call.

What the tests should pin down is unchanged apart from this. Captions, the hidden phase box, the validation message, unchanged preferences, one redraw and the new maximum are still checked. Now each test also fails clearly and at the right place if the dialog never appears.